The bank-versus-solo equivalence test checks that voices rendered together in the bank match, sample for sample, each voice rendered alone. It covers filter modes, the saturator and the LFO targets, but it never varies the tracking mode. A regression in how the bank handles the other tracking modes, such as a fixed-rate pulse clock or one driven by the ratio table, would go unnoticed. The test should cover all three modes.

Each Case in the test carries a name, filterMode, saturation and lfoWave, and settingsFor copies those into VoiceSettings. It never sets trackingMode, so every case runs with whatever VoiceSettings defaults to. That leaves the bank's handling of the other tracking modes unchecked against the one-by-one render. I want the tracking mode to be a per-case field with a default of 1, which is probably the mode the existing cases already exercise. That way the current aggregate initialisers stay valid without editing each one, and settingsFor passes the value through. I still need to confirm that 1 really is the VoiceSettings default, so the existing cases keep their meaning.

I'll add two cases. The first uses mode 0, the pulse clock at a fixed rate, with filter mode 0 and a triangle LFO. The second uses mode 2, the pulse clock by the ratio table, with filter mode 2 and a sine LFO. That gives each new mode a different filter and LFO combination. The assertion stays the same: the bank output equals the solo render for every sample. The header comment should also mention tracking modes.